The header-key resolver in the cipher code reads the VORNAKEL_HEADER_KEY environment variable itself, which hides a process-wide dependency inside a library routine. The cipher code should only apply an override text it is given. The program startup should decide where that override comes from.

Right now the module has two entry points. ResolveHeaderKeyFrom takes an override text and copies it into the output if its length is exactly kHeaderKeyLength. Otherwise it copies BuiltInHeaderKey(). It then terminates the output, and it does nothing if the output is null or outSize is not larger than kHeaderKeyLength. ResolveHeaderKey wraps this with std::getenv. Tests already go through the From variant to avoid the environment, which shows the getenv call is in the wrong layer. I could keep the wrapper and just stop using it, but then the library would still carry the environment lookup. Instead I am folding the two into one ResolveHeaderKey that takes the override text and dropping <cstdlib> from this file.

StoreHeaderKey then calls getenv itself and passes the result, with a comment describing the variable. Its file probably needs <cstdlib>, which I still need to check. The test helper switches to the new name.

Behaviour stays the same. An unset variable gives null, and null or wrong-length text falls back to the built-in key. Tests should cover:
- an override of exact length being used
- null and wrong-length overrides giving the built-in key
- a too-small or null buffer being left untouched